The C++ sources do not follow one layout. Some files put system headers such as <dirent.h> and <sys/stat.h> in their own block ahead of the standard library headers. Others put the project's own header last. Long conditions and initializer lists wrap at about 100 columns, while other lines in the same files run well past that. Short if/else bodies sometimes share a line with the condition.

The wanted outcome is that every file, this mounts file included, is laid out the way the project's formatter now lays it out. Then formatting checks pass, and later diffs show only real edits. Behaviour must not change.

The mounts code reads and interprets mount information. It holds unescape_octal, fs_find_mount, fs_kind_of_mount with its table of thirteen remote filesystem names, and fs_mount_label, which stats each candidate node and compares st_rdev. Its layout is the older style. <dirent.h>, <sys/stat.h> and <sys/sysmacros.h> sit in a separate group above the C++ headers. The octal-escape condition breaks at one point. The remote table is packed onto two lines. The stat check in fs_mount_label is split across two lines even though it fits on one under the wider limit the other files are now wrapped to.

I am applying the project's formatter configuration to this file rather than hand-editing it. The same pass is reflowing the disk and drive sources and the bench file, so doing the same here keeps the formatter as the single source of truth. The new style keeps the file's own header first and then sorts every angle-bracket include in one alphabetical group. That places <dirent.h> after <cstdlib>, and the sys headers after <string_view>. The line limit is wider, so the stat comparison joins into one line. The unescape_octal condition now breaks before the last digit's bounds check. The remote array is laid out as aligned columns. I leave the array's declared size of 13 untouched.

The main risk is include order. Mixing C system headers in with <array> and <fstream> only matters if one header relies on another being included first. Alphabetical order still puts <sys/stat.h> ahead of <sys/sysmacros.h>, and <dirent.h> stands alone, so I expect nothing to break. A build of the whole tree will confirm it. No logic, comparison or string changes.

What a test should pin down is that behaviour is identical. The existing mount-parsing tests should pass unchanged, for example octal unescaping of names like "\040" and remote/ramdisk classification. A formatter check over the file should report no differences.